The tone-curve tests for HDR-to-SDR conversion reach into the converter's internals. They pull the generated shader source, splice in their own main function, and set the tone uniforms by hand. Only one end-to-end test runs a real conversion, and it covers just BT.2390 at the default 1000 cd/m² peak and 203 cd/m² reference white. I want the tone curves checked through an ordinary conversion using the public options (tone curve, source peak luminance, reference white luminance). It should cover PQ and HLG, several peak and white combinations, and a tighter tolerance, so the tests check what users actually get.

There are two tone tests today. `ToneMapOnGpu` builds a `ColorMapping` with `toneMapHLG` set and asks `ColorMappingSource` for the shader text. It cuts that text at "void main()" and appends a main that calls `tone_map` on a single channel. It then sets `toneSourcePeak` and `toneTargetPeak` itself. `ToneCurvesFollowTheirFormulasAndNeverClipBelowThePeak` uses it to compare BT.2390, Reinhard and Clip against formulas. Separately, `PqAndHlgGreysReachSdrThroughTheEetf` converts a grey ramp, but only with default options and only the EETF, at a tolerance of 13 codes.

The first test depends on the function name `tone_map`, on the "void main()" marker, on uniform names, and on the `ColorMapping` struct, all from `ColorSpaceConverter.h`. Any refactor of the shader or that header breaks it, even when the conversion is still correct. It also never checks that `FrameConversionOptions::toneCurve`, `sourcePeakLuminance` and `referenceWhiteLuminance` actually reach those uniforms. The end-to-end test never varies them at all.

I'll merge both into a single table-driven test, `HdrGreysFollowTheToneCurves`. Each row holds a transfer (16 for PQ, 18 for HLG), a curve, a source peak and a reference white in cd/m². For each row I build `FrameConversionOptions` and convert the 1024-wide RGB48LE ramp with those options. Then I compute the expected SDR value on the CPU: Clip gives min(m, t); Reinhard gives m(1 + m·t/s²)/(1 + m/t); BT.2390 goes through `Ref::Bt2390Eetf` in PQ space. That result is turned into BT.709 with the reference OOTF undone and reference white mapped to 1. I could keep the shader-splicing probe and just add an options test beside it, but then the internal coupling remains. The end-to-end check also covers the formulas, so the include of `ColorSpaceConverter.h` can go.

Some edge cases need care. For PQ the display light is clamped to the source peak, min(PqEotf(v), s), because codes above the peak should saturate. HLG goes through the BT.2100 OOTF for a 1000 cd/m² display with gamma 1.2, so its rows use a 1000 peak. The rows mix high peaks (10000 with a 600 white) and low whites (100), so the curve shape is tested away from the default. Both HLG rows use 1000, one with BT.2390 at 203 and one with Reinhard at 100. The trace names transfer, curve and both luminances so a failure points at its row. I lose the old explicit monotonicity and "never reaches the target below the peak" checks. A dense ramp compared tightly against the formulas should still catch breakage there.

Some things outside this test still need a look. `Convert` has to accept an options argument. The options' luminances have to be passed to the shader in units of 100 cd/m², matching the s and t the test computes. I also need to confirm `toneMapHLG` no longer has to be set separately for HLG tone mapping to happen through the public path.

The test should pin the green channel of every ramp column to the expected value within 4 codes, about 6e-5 of the range. That is much tighter than before, so a wrong peak unit or a swapped curve shows up at once. Red must stay within 1 code of green, so grey stays grey.